When a movie's sound track can't be decoded, the reader fails and stops every output, the picture included. The encoder then sees a short picture and forgives it as a file that ends early, even though the file goes on. The failure should be reported as the reader stopping, not passed off as a truncated tail.

Today `failReading` records only a message and flips the status to failed, and every output then ends. Decoding exceptions caught in `copyNextSampleBuffer` land in the same place as damage found while demuxing, so a caller can't tell "the file could be read no further" from "one track's decoder gave up". The encoder's tail rule, `readerTailFailure`, is meant for the first case, and because it can't tell the two apart it also forgives the second. My fix is to record which track failed, under the same mutex and only on the first failure, and to expose it through `AssetReader::failedTrackID()`. That accessor returns something only while the status is failed. `failReading` gets a defaulted track parameter so existing callers keep their meaning.

In `copyNextSampleBuffer` I pass the track ID only when `core_->format` is set. My reasoning is that without a format the track is probably a composed one, and its failure then really belongs to its sources, so no single track should be named. Demux errors come through `nextPacket` and keep passing no track.

The encoder then throws `readerStopped` when a track other than the video track failed. A test should pin down that a bad sound track fails the encode rather than being forgiven as an early end. A second test should confirm that a truncated file is still treated as the file ending.